The start-up benchmarks are not trustworthy on a busy machine. All the runs of the trivial baseline program come first and all the runs of this program come after, so each variant meets whatever load its own minutes bring, and the comparison drifts with the load. There are also few runs: ten to the tray icon, five to the painted window. Time to the painted window is measured only with 10k screenshots, never with 100k. I want baseline and program timed under the same conditions, and enough runs for a number that is robust to outliers. I also want the painted window timed at 100k, and the time from the icon to the window reported.

Today there are two benchmark bodies. startToTray grows the sandbox library to `rows` and calls runChild(mode) once per iteration, recording run.trayShown. startToPaintedWindow does the same and records run.painted, but it never grows the library. It relies on whatever size the sandbox already has, which is why it only appears in the 10k block. Each BENCHMARK_CAPTURE runs to completion before the next starts. So all trivial runs happen, then all program runs. If a background job starts halfway, it lands entirely on one side of the comparison.

Each child run already yields both trayShown and painted, yet every run is used for only one of them. The tray-icon benchmarks and the window benchmarks start separate sets of processes for what is the same measurement of a cold start.

My plan is a shared source of runs that makes them in pairs: one trivial and one program, back to back. Which one goes first alternates per pair, so a systematic first-run penalty does not stick to one side. Each run is queued for both moments, tray icon and painted window, keyed by rows, by whether it is the program, and by moment. The four benchmarks for a given library size then draw from the same starts. Whichever benchmark finds its queue empty triggers a new pair. I considered a single benchmark that runs both variants and reports counters for each. But that loses Google Benchmark's per-name reporting and any existing comparisons by name, so I'd rather keep four benchmarks consuming one pool. One benchmark body, startTo(mode, rows, moment), replaces the two. It always calls growTo(rows), which also fixes the window benchmark's reliance on prior sandbox state and lets me add window-painted benchmarks at 100k.

The pooling only balances if every benchmark consumes the same number of runs. The first benchmark for a size makes one pair per iteration. Each later benchmark should find exactly its share waiting. So all of them use a single iteration count, 20, instead of the old 10 and 5. If the counts differed, a queue would be left with extras or would force new unpaired-in-time pairs. A comment beside the constant says this. The pairs counter is kept per row count, so alternation restarts cleanly for 100k. I should also check that Moment works as a map key inside a tuple. An enum class compares with operator<, so std::tuple ordering is fine.

The reported time stays the mean via SetIterationTime. I add a median_ms counter, which is less swayed by a single run hit by a load burst. For the window moment I also add icon_to_window_median_ms, the median of painted minus trayShown. That isolates the cost of opening and painting the list from the tray start itself. The median helper handles even and odd sizes, and returns 0 for an empty vector, though an early skip returns before calling it. A failed run still calls SkipWithError and returns. Because a failed run is queued for every moment, the other benchmarks drawing it will skip too, which seems acceptable.

The header comment should now say the window is painted with both 10k and 100k, and that timed runs are made in pairs. The new includes are deque, tuple and vector. To verify, I'd run the benchmark binary and check that each size's four benchmarks report 20 iterations. The tray and window benchmarks for the same variant should share starts, so the window time is never below the tray time, and icon_to_window_median_ms should be non-negative.